Callers of the C interface cannot tell which antenna heights get treated as absent. The cutoff sits only as a private constant inside the implementation. Publish that limit, and the rule that heights not above 0 are also absent, in the public header. Callers can then check or clamp their inputs before calling and do not have to guess.

The header's enum already exposes VEXLO_PROFILE_POINTS, VEXLO_ANTENNAS and VEXLO_GAINS, and the implementation static_asserts the first and third against its internal profileEntries and gainCount. The height cutoff is different. It lives only as a private constexpr highestAntennaFeet = 1e5 in the implementation, with a comment that heights beyond it are taken as absent. A C caller filling AntennaHeight therefore has no named limit to test against, and the "not above 0 means absent" rule is written nowhere public.

I am adding VEXLO_HIGHEST_ANTENNA_FEET = 100000 to the existing enum and documenting both ends of the absent range beside it. The implementation will then derive highestAntennaFeet from the enum rather than keep its own literal, so there is a single source and nothing to drift. Using the enum keeps the header plain C. 100000 fits easily in an int, and converting it to double gives exactly 1e5, so the cutoff does not move. It is still worth a look whether the comparison treats exactly 100000 as present or absent, and the header comment should match that. A test should pin the boundaries: 0, a small positive height, 100000, and just above it.